List rows no longer hold their own text. Caption and sub-item texts are now read on demand from the form's entry table. The kernel-comparison verify test keeps the rows after the form that produced them is gone, so they can no longer be used there. The test needs to keep comparing captions, sub-items, icons and tick states across kernels and seeds, without relying on the form still existing.

Verify builds a form on the stack, runs VerifyEntries, and returns an Outcome holding a copy of form.CrcList.Items() along with the counters. The list is changing. ShowEntries now calls CrcList.ShowTable(EntryTable, ListHasSizes) and CrcList.Add(i), and rows no longer get a Caption or SubItems assigned. Callers use Caption() and SubItems() instead, so the text probably comes through the list's link to the entry table. A copied TListItem therefore outlives the form it depends on. Reading its caption once Verify returns would touch a destroyed table. The comparisons also use row.Caption as a plain string, which no longer fits.

I could keep the form alive inside Outcome, but forms are built per call and compared across kernels. Copying only the values the test checks is simpler and self-contained. So I add a small plain struct with the caption string, the sub-item strings, an int ImageIndex and Checked. I fill it inside Verify while the form still exists, and store those in Outcome instead. The loop that matches rows against the plan then walks this struct. Its checks of caption against plan name, icon against ExpectedIcon, and counts per seed keep the same meaning. Any other part of the test that compares reference rows with later kernels' rows field by field probably needs a look to make sure it compares the new struct.